Calibration runs measure each standard point by point (short, open, standard resistor, through cable) and can take a long time. Meanwhile the window shows nothing about how far along the run is. Users want the standard's name, the point count and an estimate of the time left, so that they know the run has not stalled.

Today MeasureStandard and MeasurePass loop over their frequency grids. The only visible feedback is the diagnostic StatusText every tenth point, and that appears only in DiagMode. CalSummaryLine already draws at the spot where the procedures leave their summary, so I can reuse that spot. I'll declare CalProgress in this header next to CalStatusLine and CalSummaryLine, which means the header now has to include core/progress.h for ProgressMeter. I don't want each loop to format its own text. Instead the meter decides whether a redraw is due, which probably throttles it. When it is due, CalProgress builds "<standard>: point n of N" and adds ", <time> left" only when secondsLeft is not negative.

One edge case is the shrinking text. When "10 minutes" turns into "9 minutes", the shorter string would leave stale characters behind, so I pad the text with trailing blanks. A test should check that the text is absent on steps the meter skips, that the time is left out while the estimate is unknown, and that the standard names map to the right enum values.